The static tables that describe the extension's Python-visible functions, and the records that list the variables of each shared-variable scope, use "spec" names that say little about what they are. "Spec" is also a loaded word next to Python import machinery, and the table-building macro has a generic name. The result is confusing to read and to search. I want these types, the table macro and the per-function table objects renamed so each name says what the thing is: a function's table entry, or a scope's slot layout. Runtime behaviour must stay exactly the same.

Right now one struct, FunctionSpec, holds everything static about a function: its __name__, __qualname__, the traceback name such as "movra.fe4ts.fe", the calling convention, the argument count, the varnames array and its count, an optional defaults factory, an optional load-time default name, the C++ implementation, the source file and a line. The seventeen module functions sit in module_functions, built with a macro called SPEC that stringizes the function name and pastes fn##_names. The five nested functions are standalone objects named search_spec, fe_spec, lambda_spec, lambda1_spec and lambda2_spec. A second struct, ScopeSpec, pairs an owner name with the variable names of one shared-variable record.

The trouble is the naming, not the behaviour. Both structs are called "Spec", yet one is a row in a function table and the other is the slot layout of a scope record. The word tells a reader neither of those things. In a CPython extension it also invites confusion with module specs. A bare macro named SPEC is generic enough to collide with something else later, and it hides the fact that it only makes module-level rows. So I will rename the function struct to FunctionEntry, the scope struct to ScopeLayout, the macro to MODULE_FUNCTION, and the standalone objects to search_entry, fe_entry, lambda_entry, lambda1_entry and lambda2_entry. Local variables and parameters called spec become entry.

I could add type aliases so the old names keep working during a transition, or just add comments. Aliases would leave two names for one thing and keep the old word alive in new code. Comments would not fix call sites that read "spec". Everything that uses these types is inside the extension, so a clean rename in one step is simpler.

The rename reaches well beyond the table file. The header declaring module_functions and the nested objects needs the new types and names. The struct definitions and the make_nested and new_scope signatures have to change. The loader's bind_function, intern_names and the ordered loop in load need updating; that loop stops before csv2json so json can be imported first. fe4ts_fe passes the lambda objects to make_nested, so it changes too. The Call constructor reads the line through the function object's member, and that member becomes entry. The nested_code cache is keyed by pointer to the struct, so its key type changes. code_new and function_new probably take the struct by pointer as well, and I still need to check them and any other file that mentions the old names.

Nothing observable should move. The initializer order of the struct stays as it is. kModuleFunctions stays 17, and csv2json stays last. The macro still records __LINE__ at each table row, so the lines the function objects start from are unchanged. The scope layouts keep their owners, names and counts, for example three variables for searchfiles.

The compiler is the main check, since any name I miss will fail to build. Beyond that, the existing tests should pass unchanged. A test should pin down that every module function keeps its __name__ and __qualname__ and its defaults. The load-time defaults must still be taken from numpy at load time: numpy.nan for clean_topk and numpy.nansum for fe4ts. Nested functions must report the same qualnames and traceback names, and reading a free variable before it is assigned must still raise the same NameError.